On Windows, the adapter statistics fill in a card's dedicated VRAM but leave its shared system memory (the GTT figures) empty. The adapter reports how much system memory it may share, and its aperture segments show how much system memory the GPU has mapped, but both are thrown away. I want each device record to carry the shared-memory limit and the shared memory in use. VRAM figures must not change. The limit should be set even when the segment query fails. This matters so users can see when a card spills into system memory.

Today sum_segments skips any segment that is an aperture or has a zero commit limit. It sums only the card's local memory into resident, committed and limit, and apply_totals writes those to the VRAM fields. The adapter description's shared_system_memory is never read. So gtt_total_mb and gtt_used_mb stay zero on Windows, even though the data is available during this same pass.

I'll keep aperture segments out of the VRAM sums. I'll total their bytes_resident separately, with its own "any" flag, so that an aperture with no commit limit still counts toward used shared memory. I'll set gtt_total_mb from shared_system_memory as soon as the adapter is matched to a record. That comes before the segment count query, so a failed query doesn't drop the limit. A zero limit leaves the field alone. gtt_used_mb is written only when at least one aperture was seen, so an adapter with only local segments keeps zero.

The test should use an adapter with two apertures (one with limit 0), a missing segment and a local segment. It should pin gtt_used_mb as the sum of both aperture residents in whole MB, gtt_total_mb from an odd byte count, and vram_used_mb unaffected by the apertures. A second adapter with a limit but no segments should still get its total. A third with neither should keep zeros.

The per-process side probably needs a matching shared-memory path as well, since the process code is being generalised alongside this. That will need checking.